The code-page helpers keep the legacy code page and the double-byte flag behind a plain std::mutex. Clang's thread-safety analysis therefore cannot see which lock guards those globals, and an access made without the lock would compile silently. Move this file onto the project's annotated mutex, the way the event server, send queues and logger are being moved, so that the compiler checks this shared state.

Today g_codePage and g_doubleByte are file-scope globals guarded by a std::mutex g_mutex. LegacyCodePage, SetLegacyCodePage and IsLeadByte each take a std::lock_guard before touching them. The locking is correct, but nothing declares the relationship, so the analysis has nothing to check. The same kind of conversion is under way elsewhere: CEventServer's locks, TSendQueues and CGenericLogger's cleanerLock_ are all moving to CMutex and CMutexLock from "platform/Mutex.h", with GUARDED_BY on the data. I take the same route here rather than adding comments or wrapping std::mutex myself, so the codebase keeps one locking idiom.

I make g_mutex a CMutex, mark both globals GUARDED_BY(g_mutex), and replace each lock_guard with a CMutexLock. The <mutex> include goes. I add <string> explicitly because std::string is used directly and should not arrive through a transitive include. The behaviour stays the same: SetLegacyCodePage still probes iconv_open before taking the lock, and the flag still means "not a UTF-8 name". The helpers above CharLength are taken to read these globals only through the locked accessors, but that needs a look, because any direct access will now be flagged. A test should pin down that setting a valid code page updates LegacyCodePage and IsLeadByte, and that an invalid name is rejected without changing the stored state. The build should also run clean under -Wthread-safety.